The engine can only load fonts from files on disk: a font name is read as a .mft, or generated from its source, and nothing else. A game or test that has no font files, such as a headless run, has nothing to draw text with. The engine should be able to carry a font inside the executable that any game can request by the name "!builtin". This font has to survive repeated boots in the same process. A build that lacks it should fail that request with a clear message.

Today LoadByName mixes two jobs. It loops over the name to get font data: it returns early for "!NONE", reads a .mft with ZYI_ReadFontFile, and otherwise generates the file once, guarded by generation_tried, before trying again. Then it sets the scale and the configured height. I want an in-memory source to join this without copying the scale and height setup. So I split the data part into ReadOrGenerate, which returns as soon as it has data. LoadByName calls it first and keeps the rest as it is. The ".mft" test and the read also merge into a single condition that returns directly, replacing the read flag and the break.

The built-in case checks whether the name equals ZYI_BUILTIN_FONT and calls ZYI_ReadFontBytes on the stored pointer and size. A null pointer, or a read result other than ZYI_FONT_READ_OK, prints "failed: this build has no built-in font". The pointer and size are plain globals in the anonymous namespace, not part of ZyFonts. That is deliberate: ZYI_ResetState zeroes the state record, and the built-in font is wiring that must outlive every boot. The bytes are borrowed, not copied, so the caller's storage must stay alive. ZYI_SetBuiltinFont is called once from main, using weak symbols, so a build without the font leaves the pointer null. Tests should cover three things: loading "!builtin" after a state reset, the failure message when nothing is set, and the unchanged behaviour for .mft and generated fonts.